Shared names are repeated as bare string literals across the game. Examples are the stage buffer name "bufferVisual" used when recording object drawing, the object kind strings, and the runner sprite paths. A typo in any one copy fails silently. Each name should be defined once and used from that single definition everywhere.

Objeto::draw currently passes the literal "bufferVisual" to recordedDrawSprite and recordedDrawSpriteVFlip. It chooses the flipped call when gravity is negative and the object is grounded. The same name presumably also appears wherever the stage buffer is created or replayed. If any copy drifts, recorded instructions point at a buffer that doesn't exist, and nothing catches it at compile time. Runner has the same problem with kind strings, and the image tests rebuild the "player…a.bmp" paths themselves.

I'll replace the literal with kStageBufferName from world/stage_images.h, and leave the draw logic and the flip condition as they are. Defining one constant where the stage images live is simpler than passing the name through Mapa. The other literal uses of "bufferVisual" still need a look so they use the same constant. A test should check that the recorded draw instruction refers to the same buffer name the stage registers.